The test helper file defines a free `writeWord` function that just forwards to `core::connection::writeWord` with identical arguments. This redundant wrapper adds indirection and can be confused with the real API. Remove it so tests call the connection layer directly, with behaviour unchanged.

Right now there is a file-level `writeWord(device, address, value)` that returns `core::connection::writeWord(device, address, value)` unchanged. Its only visible user is the write lambda in `TestProperties::addWordProperty`, which calls the unqualified `writeWord`. Because the helper sits outside the anonymous namespace, it has external linkage. That means it may also be declared in a header and used by other test code. Before deleting it, I need to grep for other callers and for a declaration. If I find either, I remove the declaration and qualify those calls too.

I am choosing deletion over keeping the wrapper with a clearer name because it adds nothing. Having the lambda call the qualified function directly mirrors the read lambda next to it, which already calls `core::connection::readWord`. No test assertion should change. The existing property tests still cover word writes through the adapter, and they only need to keep compiling and passing.